When the program is installed as a package rather than run from its own folder, it still treats the executable's folder as where it writes files and reads its skin. Output then lands in a system folder, and the layouts are looked up relative to the working directory. An installed copy should instead write its files to the user's data folder and load the installed skin. A copy run from its own folder should keep working as it does today.

Today LocalConfig::Init binds to ExecutableDirectory() through InitAt. Every derived folder (REC/, Pic/, PlayBackRec/) hangs off that program folder. main() separately sets the resource path to the relative "skin", which only works because StartupEnvironment makes the program folder the working directory. For an installed binary, the executable's folder is the wrong place to write, and the skin does not live under the data folder. So one folder is really two concerns: where files are written and where layouts are read. I'm giving LocalConfig a separate skinDirectory_ with a SkinDirectory() accessor, and letting a ProgramFolders helper decide both folders for Init.

InitAt keeps the "skin/" default under the program folder, so tests and tools binding elsewhere are unaffected. main should take the skin path from LocalConfig instead of hard-coding it. The desktop launcher's Path should now come from the program folder rather than from the exe's folder. Tests should pin the installed launcher's Exec, Path and Icon lines.